Printing gives the user no clue when a job goes wrong. The port only reports success or failure, so the program cannot tell a printer that has disappeared from one whose queue refuses jobs, one that is stopped (paper out, paused) and holds the job, or a genuine failure. It also cannot pass on the printing system's own explanation. The program should be able to tell the user what happened in each of these cases, in the system's words where there are any. A stopped printer should be reported as still holding the job, not as a failure.

Today PrintSupportPort::Print returns a bool. It checks with Exists that the current printer is still present, because otherwise the printing system would quietly send the job to its default printer. It then sets up the QPrinter, paints each page with a QPainter and ends the document. Every failure path returns false, and all but the missing-QPrinter or null-picture one call Drop(name). The caller learns only "it did not print". It never learns why, and it never learns anything about a printer that accepts the job but will not run it. The interface's Print is changing to return a PrintResult that carries a PrintOutcome and a reason string, and this port has to fill it in properly.

My plan is to ask CUPS about the printer's queue both before and after the job, through ReadQueueState from CupsQueue.h. Before the job, a queue that does not exist, or a name that Exists no longer finds, means PrinterGone: I drop the printer and return. A queue that is not accepting jobs means Refused, carrying the queue's message. That check runs before anything is painted, so the refused job is never sent. If the name is empty I skip the query and use a default-constructed QueueState. That should read as not existing, so it also ends as PrinterGone, though I want to check the default values in CupsQueue. After a successful hand-over I read LastRequestResult. If that says Printed, a second ReadQueueState that finds the printer stopped turns the result into PrinterStopped with the system's message. The job is still queued, so it is not a failure. Any other outcome from the request drops the printer, as failures did before.

To keep Print readable I am moving the painting into a static Paint(QPrinter&, const PrintJob&) that returns bool. It sets up the document, draws the pages and ends the painter. The early aborts (begin fails, newPage fails, end fails) still return false, and Print maps them to Failed and drops the printer. Keeping Drop in Print puts the per-printer bookkeeping in one place. A missing QPrinter or a null picture stays Failed without dropping, as before. I considered having Paint return the outcome itself, but the queue checks belong with the printer name and not with the painter.

UnavailableReason is also required of every port. This module is the printing support itself, so once it has loaded it returns an empty string. The load error is reported by QtPrinterPort, which keeps m_loadError and returns it as the reason of a Failed result. The header comment for Print should state the before and after checks. LastRequestResult lives outside this change, and I still need to confirm that it maps the CUPS request status to the right outcome.

The tests go through FakePrinterPort, which now returns a configurable result and records the job only for Printed or PrinterStopped. They should pin down that each outcome produces a message naming the printer, with the system's reason, an error icon or a warning icon for a stopped printer, and never the text saying no printer is connected. They should also check that the next job starts afresh, and that when the support is missing the message gives the load reason every time.